The messages from the pen import step each build "N thing(s)" by hand. They append "s" when the count is not one, and the same pattern is copied across the source-kind list, the too-few-points message and the summary line. That repetition is easy to get slightly wrong and drifts from how the rest of the project words counts. The wording users see should stay exactly as it is: "1 glyph", "2 glyphs", "1 character skipped". It should come from the project's single rule for counted nouns, so every tool phrases counts the same way.

Today `kinds`, `tooFewMessage` and `summaryLine` each join a number, a noun and a conditional "s". In `kinds` the noun is the key of the counts map, a `std::string`. In `tooFewMessage` and the summary line it is "glyph". In the skipped-characters branch it is "character", counted from `summary.skipped.size()`. I want each of these to go through the shared counted-noun helper in alphabet/Counted.h. Each plural rule then lives in one place, and the long concatenations become short enough to read. I am not writing a local helper in this file, because the project already has one. A second copy would just bring the drift back.

There are a few type details to get right. The kind in `kinds` is a `std::string`, so it goes in through `c_str()`. `skipped.size()` is a `size_t`, so I convert it to `std::int64_t` explicitly rather than leave the conversion implicit. The include on tools/import/PenInputs.h probably goes away in favour of import/text/TextEncoding.h. The character-display and listing helpers now sit there, as the SVG transform code's move to `shownChar` with `Quoted::VisibleAscii` suggests. I still need to check that `listed` and `glyphName` resolve from the new includes. The import itself now gathers messages in a result instead of printing them, so this file only builds strings. Its output goes to stderr through `runImport`, prefixed as before.

The output text must not change. Tests should pin the singular and plural forms in the summary line for one glyph against several. They should cover one skipped character against many, and the "no characters skipped" branch, which does not use counting. They should check the "and"-joined list in `kinds` when one kind has a count of one and another a count above one. They should also check that the too-few message still reads "of 1 glyph;" with the needed and missing counts unchanged.